The interactive prompts always colour the question mark and the invalid-input mark on a terminal, ignoring NO_COLOR. Users who set NO_COLOR to a non-empty value expect plain text, while prompts still redraw in place. An empty NO_COLOR should change nothing.

In this file, questionMark and reportInvalid decide everything on Console::isTerminal. On a terminal the question mark is green and bold, and the invalid mark is red. Off a terminal the invalid message is plain and the question mark is dropped. Nothing in the Console tells a widget to leave colour out, so NO_COLOR has no effect. The Console is getting a colour field, which Stdio fills from NO_COLOR, so these helpers only need to read it.

I keep isTerminal and colour apart rather than folding them into one flag. A colourless terminal should still get the "? " prefix, which a pipe does not get. Cursor movement such as the clear-to-end sequence must stay, so that lists are still drawn in place. Other widgets that write SGR codes probably need the same check, and I still need to look at them.

A test should run with NO_COLOR set to "1" and to "". It should check three things: no sequence ending in 'm' appears only when the value is non-empty, the clear sequence is still there, and the invalid-input text still shows.